When the board regains keyboard focus, for example after switching back to the window or closing a dialog or menu, the screen reader says nothing about the current cell. Users cannot tell where they are. The board should announce the current cell whenever it takes focus.

Today BoardWidget emits signals for zoom, paste and image changes, and it overrides focusNextPrevChild so that Tab acts as a redo key. It has no hook for focus arriving. The accessibility layer announces only after an input or a redraw. When the window is activated or a dialog or menu closes, Qt gives focus back to the widget, but nothing tells the window, so the current cell is never told again. I will override focusInEvent. It calls the base class first, then emits a new FocusEntered signal, keeping the widget free of any knowledge of accessibility.

The window connects that signal to a board-focus announcement. That announcement marks the focus as untold and defers the real announcement with a zero-delay timer. The deferral matters because Qt sends its own table focus event after the handler has run. A test should check that a focus-in with nothing changed still produces exactly one cell focus event, and only while the board has focus.